The exhaustive options test, which tries every mix of the options that choose a task, builds its argument vector by appending one pointer per word. The count is known in advance, so it should be sized once and filled by index, with every mix still accepted or refused exactly as before.

Right now the test loops over `words` by reference and pushes each `word.data()` onto an empty `std::vector<char*>`. It then passes `int(argv.size())` and `argv.data()` to `ParseDumpOptions`. The vector's final length always equals `words.size()`, so appending one element at a time may reallocate for no reason and hides the one-to-one mapping. I will construct `argv` with `words.size()` elements and assign `argv[k] = words[k].data()` in an indexed loop. That makes the size fixed and the pairing between each word and its pointer explicit. A `reserve` followed by `push_back` would also avoid reallocation, but a pre-sized vector plus indexing states the intent more directly.

The behaviour must not change. The pointers still point into the live strings in `words`, so `words` must not be modified while `argv` is in use. The element count passed as argc is the same as before, and no terminating null entry is added, just as none was before. Nothing outside this test should need touching. The test itself is the check: every combination must still be judged against `sense` the way it was before.